A very long WAV sound is currently converted in full to float samples at the track rate, so one huge file can take gigabytes of memory or get rejected as "sound too long". Only a bounded opening stretch of such a sound should be kept, long beyond anything the show can play.

Today MakeClip sizes its output buffer from the whole sound.frameCount, rescaled to kTrackRate, plus a margin of 256. It fails with "sound too long" only when that capacity passes INT32_MAX / 2, and otherwise it allocates a float vector of capacity times channels. A long file can therefore allocate a very large buffer before anything is played. Refusing such files is not useful, because the show only ever plays the start. I'll cap the input instead. I'll take frames as the minimum of frameCount and sampleRate times a maximum number of seconds, and use that count for the capacity, for the swr_convert input and for the empty check. The cast to size_t before multiplying keeps the product from overflowing.

The limit becomes a defaulted parameter set to fifteen minutes, so existing callers don't change and a test can pass a small value. The test should give three seconds of 8-bit mono at 8000 Hz with a one-second limit. It should check for about 48000 output frames and that a middle sample keeps full level (0.5 for a byte value of 192).